Loading a saved game swaps in the saved chip records by plain vector assignment. Any receiver, cell-table entry or other part still holding a pointer into the old chips can be left dangling. Restoring a save should replace the chips without stale pointers remaining. The rubbish count should use the same cell test as the rest of the field.

In GameField::LoadState, step 5 assigns `chips = std::move(saved->chips)` and only later calls RebuildCellTable and TakeReceiver. Between those points the old records are gone. Whatever still points into them, such as the cell table, the receivers' cells and probably holders in other parts like the chain or the guide, points at freed memory until it is rebuilt. Anything that touches those holders in that window is undefined. The board now has ReplaceChips, documented as the one way to replace the cell records. It makes every holder let go first, both the board's own and the other parts' through ForgetChips. So I route the load through it rather than clearing holders by hand here, which would miss holders added later.

The rubbish tally checks `chip.kind == FieldGeometry::kRubbishKind` directly. The other loaders are moving to Chip's own cell tests, like IsColourKind, so I use HoldsRubbish for the same meaning. A test should load a state while a receiver and the cell table hold pointers, then check that nothing reads a dead record. It should also check that the per-column rubbish counts match the restored chips.